The tests spell Japanese text such as 階段 as raw CP932 hex escapes, like "\x8A\x4B\x92\x69", with a comment naming the word. These are hard to read and easy to get wrong. The tests should state the Japanese text readably and still check exactly the same CP932 bytes.

In the shared program folder test, ANameInShiftJisStandsInTheHistoryAsItIs, a file name is built from the hex-escaped CP932 bytes for 階段 followed by ".dxf". The test then checks that the first history entry contains those same bytes. A comment is the only thing saying which word the bytes stand for. I'll write the name as UTF-8 source text and turn it into CP932 with utf8_to_cp932, which comes from common/encoding.h, so that header has to be included. The same helper is already used across the other test files in this sweep. I use it both when building the name and in the find() check, so both sides go through one conversion and stay equal.

The checks don't weaken. The current label must still equal the name, and there must still be exactly one history entry. A reader can now see 階段 directly. One risk is that the helper has to turn 階段 into the same bytes as the old escapes. The FileNameBytes test in the other file compares UTF-8 and CP932 names, but it builds its CP932 name with utf8_to_cp932 too, so it does not guard that.